Restoring files from a snapshot checks each path against the rule for what git would check out, but only by the path. It never looks at what kind of entry sits there. A snapshot or record can hold, say, a symbolic link named .gitmodules, which git refuses to check out, and restore still writes it. The refusal it does give is an English-only "command failed" message. Restore should refuse any entry git would not check out with its mode, say so in both languages, and let a caller run the full check before anything is written.

Today `checkRestorable(paths)` calls `CheckoutPathRule::allows(path)` with the path alone. When a path is refused it throws `GitError::commandFailed` with a hand-built English string. `restoreWorkingFiles` lists the snapshot's entries through `entriesOf` and feeds `entries.files` and `entries.others` back into that same path-only check. Those lists carry names without modes, so a link, a gitlink and a regular file with the same name all look alike, and a mode-dependent refusal such as a link named .gitmodules cannot be expressed. `WorkingFileBytes::write` has the same gap through its own `cannotWrite` call.

The mode is already present in `entries.records` and `entries.otherRecords`. Each record is "<mode> <type> <id>\t<path>" and ends with a NUL. Rather than extend the path lists, I split those records with `bytes::forEachPiece`. The mode is the text before the first space, and I turn it into a `CheckoutPathRule::entryOf` kind. The path is everything after the tab. A piece without a tab is skipped, which probably covers the empty piece after the final NUL. The bare `paths` given by a caller have no mode, so they are checked as `Entry::other`. Every refusal goes through one helper that calls `write::refuse` with `WriteMessages::restoreInvalidPath`, so the message is localized and the error becomes `invalidArgument`. The header comment must say this instead of commandFailed.

Some callers want to refuse before they write anything, so I add an overload `checkRestorable(repository, reference, paths, stop)`. It checks the paths, then lists the entries with `Entries::left, Inside::counted`, which takes in what lies inside folders, and checks both record sets. `restoreWorkingFiles` switches to the record check as well. `WorkingFileBytes::write` checks each entry with `entryOf(entry.mode)`. `removeLeftovers` passes `Entry::other` to match the new signature. Whether `entries.files` and `entries.others` are still needed elsewhere needs a look.

Tests should pin these cases down. A snapshot holding a link named .gitmodules is refused by restore and by the new overload, and nothing is written. The same name as a regular file still restores. A refused entry nested inside a restored folder is caught. The refusal is an invalid-argument error with the localized text naming the path. A plain path inside the git folder is still refused as before.